The grid setup form keeps four separate "date required" flags for the purchase and sales start and end dates. These flags only repeat what the enabled state of the matching date fields already says. Having both risks them drifting apart. The date fields' enabled state should be the only record of whether a date must be typed, and the grid setup test should keep passing.

The GridSetup test copies w->AcqStartDateRequired, AcqEndDateRequired, VenStartDateRequired and VenEndDateRequired into a flags array. For each of the four slots it checks that the flag equals whether the typed character from the test case is '1'. It then checks that TXT_DADATA_ACQ and the other date fields are enabled exactly when typed, and that the matching combo is hidden. So the flag and isEnabled() are asserted to carry the same fact. I am dropping the flags from the form. Code that read them should ask the date field whether it is enabled instead. That keeps one record and avoids a second field that someone must remember to update.

Other places that read or write these members still need a look. The form setup code and any validation that checks for a missing date probably use them and have to switch to the date field's enabled state. In the test, the flags array and its equality check go away. The checks on enabled, hidden and left position stay as they are. With those left, each of the four cases still pins down the typed-versus-combo layout.